The main window shows only the console in a single tab. None of the other panels appear: scripts, history, directory files, variable list, variable view and current path. The saved window layout is never restored. Files dropped on the window or named on the command line are ignored. Closing cannot trigger a requested restart. An exception that nobody catches just ends the program.

I want the full panel layout, with its placement restored from the last session and kept on a visible screen. Dropped and command-line files should load as variables or open for text import. Closing should relaunch Vexmira when a restart was asked for. An uncaught exception should show a report and let the user decide whether to keep working.

Right now the TMainIDE constructor builds a QTabWidget with one console tab. The window owns a THistoryLines that it creates and deletes itself. OpenCommandLineFiles only sets a flag and opens nothing. closeEvent always saves settings, stops the console's two timers, shuts Octave down and accepts. Cleaning the temporary scripts folder and ending the session happen in RunVexmira after the event loop returns. So the window cannot refuse a close, cannot restart, and has no part in error handling.

For the panels I am replacing the tab widget with a zero-height stacked widget for the ribbon above a TPanelHost. The seven frames are created and registered with the host by id. History now lives in the history frame, so the console takes its lines from HistoryFrame->Lines() and the window no longer deletes a history object. The current-path bar reports changes through idedirspathSet, which marks a command pending and calls ChangeOctaveDir. SetCurrentFolder pushes a folder back into the path bar. I register it as the snapshot refresh hook and clear the hook in the destructor, so nothing calls into a dead window.

Layout restore runs on the first showEvent, guarded by LayoutRestored, and not in the constructor. Geometry and maximized state only make sense once the window is actually being shown. The saved placement goes through SaneWindowPlacement against every screen's available geometry, so a layout saved on a monitor that is gone does not put the window off screen. An invalid rectangle leaves the current geometry alone. The host's RestoreLayout receives the optional even when nothing was read, so it can fall back to its default.

Dropped files and command-line files share one routine. Command-line arguments are filtered to existing files and made absolute. Scripts, recognised by the extension GetString(84), are skipped for now because there is no editor to open them in yet. Every other file loads as variables when LoadOptionForFile returns an option, or is offered to the import hook when it is a text file. Variables are requested again only when some non-script file was handled. For the text check I am replacing the local isTextFile helper in the variable-commands code with a shared IsTextFile, so both callers judge files the same way.

The close sequence moves into the window. FormCloseQuery is a stub that returns true until modified scripts need asking about. FormClose starts the launcher when a restart was requested, passing the trimmed GetString(6) plus "--pid" and our process id. If the launcher executable is missing, it asks whether to close anyway and refuses the close on anything but yes. It then saves settings unless SkipSettingsSave is set, ends Octave, cleans the scripts folder and ends the session. An m_closed flag makes a later closeEvent accept immediately. The application subclass's notify override routes uncaught exceptions to ApplicationProperties1Exception. That handler logs the exception, shows the dump, and on "no" ends Octave before calling _Exit, so Octave and the scripts folder do not outlive the process.

Launching and the exception window are static std::function seams, so tests avoid real processes and modal dialogs. Tests should pin several things. The launcher path and its exact arguments. A refused close when the launcher is missing and the user answers no. No second save after m_closed is set. Mixed drops: scripts are skipped, and variables are requested only when a non-script file was handled. Command-line files open once, limited to existing files. DumpException text with and without an exception object.